Several source files, including the settings-store fuzz target, have lines longer than the project's column limit and include blocks out of alphabetical order, so they do not match what the code formatter produces. The formatter should leave these files unchanged when run, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz target, the initializer for kKeys is split by hand after the second key. The ternary that picks the key from kKeys or from the first entry of before runs past the column limit, and so does the line that picks the value from kValues. The other files have the same kind of drift. Some string literals and calls are too long, some continuations are wrapped in a style the formatter would not pick, and includes are out of order: QString comes before QByteArray, and real_boxes.h comes before fake_serial_port.h. In a few places the formatter would join lines that were wrapped by hand, such as one test-case string that fits on a single line.

The fix is to run the project's formatter over these files rather than rewrapping them by hand, so the result matches what its check expects. Nothing may change meaning. The kKeys and kValues contents, the pick modulo kKeyCount + 1, and the fallback to before.begin()->first must stay as they are. Reordering the includes should be harmless, since the headers probably do not depend on each other's order, though I still need to confirm that. The existing tests and the fuzz target should build and pass unchanged, and the formatter check should report no differences afterward.